Parsing JSON that contains many invalid literals is far too slow and uses too much memory. Each invalid literal's error message copies the whole rest of the input, so the error log grows with the square of the input length. Each message should carry only a bounded excerpt of the input, and parsing and error recovery should work as they do today.

As I understand it, when the parser meets a bad literal such as a lone `t` inside an object, it records an error like "Invalid Boolean at position N : " followed by the remaining text from that point. One such error is harmless. An object with thousands of them makes LastParseErrors hold thousands of ever-shorter copies of nearly the whole input, which is quadratic in time and memory. I want to cap the excerpt at a fixed length of 1024 characters, taken from the literal's start. That keeps enough context to find the problem while bounding each line. Dropping the excerpt would lose useful diagnostics, and capping the number of errors would hide later problems. The place that builds these messages probably serves other literal kinds too, so I'll check whether they share one helper.

The test builds an object of 5000 `kN:t` pairs. It checks that recovery is unchanged: 5001 entries, `tk4999` boolean, and a trailing `t` that is empty. It also checks that the total error text stays under 1 MiB, and that the first line is exactly the prefix plus `text.substr(4, 1024)`.